Writing the league scores page with newspaper-style box score pages can crash or produce a garbled or missing scores page once more than one game gets its own box score page. The scores page must come out whole however many box score pages are written beside it.

Today leagueScoresFiles makes a one-element vector of ReportFile, takes `page` as a reference to `files.front().text`, and builds the whole scores page through that reference. While it walks the games it also adds box score pages to `files`. Each addition can make the vector reallocate. After that, `page` refers to freed storage, and every later append is undefined behaviour. With a single box score page the capacity can happen to hold, which is probably why the problem has gone unnoticed.

I'll build the page in a local std::string and move it into `files.front().text` just before the return, after `kPageClosing` and the footer are appended. The target still goes in first. Reserving capacity ahead of time would need the count of box score pages before the loop, and that is fragile. Indexing `files[0]` at every append is noisy. The test that checks box score pages lie beside the page should give day one a second game, which forces more than one box score entry, and then check the page's full text.